Two test suites each carry their own private fake path monitor. The network tests' copy hands paths over from a thread of its own. The playback resumer tests' copy calls the handler directly on the test thread and pumps the event loop itself. The two have already drifted apart, so the resumer tests exercise NetworkStatus in a way the real monitor never would. I want a single fake shared by both suites, so the resumer tests see paths arrive as they do in the network tests.

Right now the resumer test defines a FakePathMonitor whose start stores the handler and whose deliver(Status) calls it with Path{status} on the calling thread, then runs QCoreApplication::processEvents. The network test's copy is different. It records the queue label, and its deliver takes a vector of statuses and hands them over on a std::thread that it joins. Keeping two copies means a fix to one never reaches the other, and the resumer's version skips the cross-thread hand-off that NetworkStatus has to cope with. I'm moving the network test's fake into a header next to that test and including it from the resumer test through a relative path.

The shared deliver takes a list of statuses and, probably like the old network copy, returns once the last path has been handed over. It does not drain the event loop. So the resumer still needs a way to let the queued update land before the next step. I'm giving Rig its own deliver(Status) that wraps the status in a one-element list, calls monitor->deliver, and then processes events. The constructor's initial Satisfied path and the "up"/"down" steps go through that wrapper, so the scripted scenarios keep their meaning. What the tests should still show is that a status change is visible to NetworkStatus, and through it to PlaybackResumer, by the time the next scripted step runs.